Two places in the field-transposing code each carry their own copy of the same inner loop. One is the room-by-room pass that appends the next field of each line. The other is the per-column pass that writes a whole output line. Each copy walks a run of line cursors, fetches ahead for the cursors before the fetching bound, and appends each cursor's next field after the delimiter into pre-made room. The duplication makes the fetch-ahead logic easy to change in one place and forget in the other. Keep the behaviour and output byte-for-byte identical, with a single place that expresses this loop.

Today the room-by-room pass computes `roomEnd = cursor + fields` and `fetchingEnd = std::min(roomEnd, lastFetching)`. It then runs two loops. The first calls `cursor[kFetchAhead].FetchAhead()` and `staging.AppendInRoom` with `NextField<kLineEnds>()` up to `fetchingEnd`. The second only appends, up to `roomEnd`. The column pass does almost the same. It appends the first cursor with `NoSeparator{}`, then walks from `begin + 1` in two loops: fetching while `cursor < lastFetching`, then appending up to `end`. The only real differences are the start and stop bounds and the `kLineEnds` flag. The column path uses `false`.

I plan one static helper templated on `kLineEnds` and the separator type. It takes a cursor, a stop, `lastFetching`, the delimiter, the room size, the staging, the position and the sink. Internally it clamps the fetching bound to `std::min(stop, lastFetching)`. The column path never clamped, because its fetch loop ran to `lastFetching` directly. Clamping to `stop` changes nothing there, though. `lastFetching` is probably at most `end`, and even if it were larger, the second loop would not run past `end` while the first overran it. So the clamp is at worst a tightening, and I need to confirm `lastFetching <= end` holds in that caller. If `begin + 1` is already past `lastFetching`, the fetch loop is simply skipped, as before. I keep the `NoSeparator{}` first append outside the helper, since only the first field of an output line has no delimiter. Passing the delimiter type as a template parameter keeps `AppendInRoom` overload resolution unchanged.

In the room pass the caller must now advance `cursor += fields` itself, because the helper takes its cursor by value. Forgetting that would loop forever or repeat fields, so it is the one thing to watch. A helper that returns the advanced cursor was an option. An explicit add is clearer and mirrors how `fields` is already used for `room`.

Tests should pin that output is identical across several cases. These are inputs where the number of lines is below, equal to and above `kFetchAhead`. They are rooms that straddle `lastFetching`, and columns where `lastFetching` falls at or before `begin + 1`. They include both `kLineEnds` values and the column writer.